Creating a surface costs more than it should: its pixel memory is cleared up front, and a surface that is drawn over straight away is then written a second time. New surfaces must still start out black, but the clearing should cost nothing extra.

Today the surface keeps its pixels in mPixels, a plain std::unique_ptr<uint8_t[]>, so the memory comes from new[]. Probably the allocation site value-initialises the array so a fresh surface reads as black. That pass touches every byte even when a blit or clear overwrites the whole surface right away. The cost is the doubled write, not the allocation itself. calloc gives zeroed memory that large allocators can usually hand over without writing it, so the first real draw is the only write. Simply dropping the value-initialisation would be cheaper still, but it would leave stale bytes visible, so calloc is the better choice.

The pointer must then be freed with std::free, so I give mPixels a deleter that calls it and include <cstdlib>. Every place that creates or resets mPixels, including any resize or recreate path, has to switch to std::calloc. A new[]/free mismatch is undefined behaviour, so I need to check all of them. calloc returns null rather than throwing, so that case needs handling, probably by throwing std::bad_alloc. I should also check the size arithmetic for a zero-sized surface. A test should pin down that a newly created surface reads all zero through Lock, and that a full overwrite right after creation gives exactly the drawn pixels.